The XML-RPC value code has its own private routine for turning `<int>` and `<boolean>` element text into numbers. It copies what strtol in base 10 reads and saturates the result to 32 bits. That duplicates the project's shared string-to-number conversion, so the two can drift apart and the same rules live in two places. I want the codec to read these scalars through the shared conversion, with the behaviour it has today: leading blanks, one sign, stop at the first other byte, 0 when nothing is read, and saturation at the int limits.

Right now `XmlRpcValueInt::Parse` and `XmlRpcValueBool::Parse` both call a file-local `TextToInt`. It skips C whitespace, takes one optional sign and accumulates digits until the first non-digit. It stops growing past a cap of 10^10 so it cannot overflow a long long, then clamps to INT_MIN/INT_MAX. The shared `StringToNumber<T>` in the base number-string header claims the same rules: skip leading white space, one sign, stop at the first character that does not fit, 0 when nothing reads, and the type's limit when out of range. For a signed type that equals strtol clamped to the type. So the private copy is redundant, and I can delete it, along with `IsCSpace` and the `<climits>` include that existed only for it.

The obstacle is the signature. `StringToNumber` takes `const std::string&`, but `ReadScalarText` gives its callback a `std::string_view` that is only valid until the reader moves on. I could build a std::string at each call site, but that allocates on every scalar parsed. Changing the shared function to take `std::string_view` is cheaper, and std::string arguments still convert implicitly, so existing callers should keep compiling. I still need to check callers that pass something more exotic. The header also needs `<string_view>`, and its comment should state the strtol equivalence for signed types, since this codec now depends on it.

Tests should pin down the edge cases where the two implementations could differ: leading tabs and newlines, a lone "+" or "-" giving 0, trailing garbage after the digits, empty text, and very long digit runs clamping to INT_MAX and INT_MIN rather than wrapping. For `<boolean>`, any nonzero value, including a saturated one, must read as true, and "0" or non-numeric text as false.